The diff engine keeps the three line-matching switches (ignore space change, ignore all space, ignore case) as separate integer fields. Callers have to translate back and forth between those and the options struct the settings code and the compare page already use. The engine should hold these options as that single struct, so loading, comparing and showing them stays simple and in sync.

Right now LoadCompareOptions reads each switch listed in kKeySwitches into a local LineKeyOptions. It then calls SetKeyOptions, which flattens the struct into engine.ignoreSpaceChange, ignoreAllSpace and ignoreCase as 1 or 0. TakeCompareOptions compares the incoming options against engine.KeyOptions(), which probably rebuilds a struct from those ints, and then flattens again. The compare page reads each int back with a != 0 test. Three representations of one thing invite drift: a new key switch would need a new int, a new line in SetKeyOptions and a new line in the getter.

I'll give DiffEngine a keyOptions member of type LineKeyOptions and drop the three ints. Then LoadCompareOptions can write through the member pointers in kKeySwitches straight into engine.keyOptions. TakeCompareOptions compares with operator== and assigns the struct directly, so SetKeyOptions goes away. ShowCompareOptions on the compare page reads the bools directly. I still need to search for other readers of the old ints and of KeyOptions(), mainly the line-key building in the engine itself. showLineChanges stays an int for now.

A test should pin down two things. Loading stored switches sets engine.keyOptions to match. TakeCompareOptions reports matchingChanged only when at least one key option actually differs.